The printer setup class has no published property description, so a stream reader cannot read or write its settings. Its published settings should be reachable by name with their defaults. The paper and margin lengths must not be streamed in the current unit, since they travel separately in thousandths of a millimetre.

Today TppPrinterSetup::StaticClass() builds a bare EngineClass named "TppPrinterSetup" on top of EnginePersistent and registers no properties. A reader that goes through the class description cannot find "Orientation", "Copies" or anything else on a setup. I plan to register the setter/getter pairs with the ClassBuilder inside a lambda, so registration runs once. Duplex and Orientation become enum properties: Duplex takes its names from the enum itself, and Orientation gets an explicit list, poPortrait then poLandscape, because TPrinterOrientation probably has no names registered. Collation and Copies default to 1, Duplex to dpNone and Orientation to poPortrait.

I mark the margins and paper height and width as not stored rather than leaving them out. They stay readable by name but are not written in the current unit, which would depend on that unit. The test splits Properties() by the stored flag and checks both name lists. It then writes Orientation as an int through FindProperty, as a stream reader would, and reads back poLandscape.